The command-line renderer picks sagittal and coronal views from the stored planes, not from anatomy. For a sagittally or coronally acquired series, "--view axial" and the other views come out wrong. Views should be anatomical and match the workstation window, whatever the acquisition plane.

Right now isViewerImage::findOrientation works out which plane-filter orientation carries the requested anatomical plane. For each of the three column pairs (0,1), (1,2) and (0,2) of the volume matrix, it builds a plane from the two normalized columns and their cross product, then asks classifyPlane. It returns the first index whose class equals c + 1, or 0 for an oblique volume. The CLI's cutPlane does none of this. It maps "sagittal" and "coronal" straight to kPlaneSagittal or kPlaneCoronal, which are really "constant column" and "constant row". So on a sagittal series, the "axial" view gives the stored sagittal slices.

I'll move the loop into a shared function, orientationForPlaneKind, next to classifyPlane, and call it from both places. That avoids copying the logic into the CLI. findOrientation keeps its c + 1 mapping and its early return when there is no volume. In cutPlane, a "slice" view and the no-volume case keep the stored plane. Without a volume, "axial" still works and the other views still give the existing error. The test should render one box acquired axially, sagittally and coronally in the patient positions HFS, FFS, HFP and FFDR, and expect identical pictures for each view.